bcst-dump and the bridge disagree about feed frames. The dump runs its own length and record-count checks, so it reports as malformed open/high/low and ticker frames that the bridge accepts, such as a frame that announces more records than it decodes to. Its refusal reasons also follow its own wording, not the bridge's. The dump should show every feed frame exactly as the bridge's intake handles it: refused for the same reasons, with numbers that explain why, and otherwise the records the bridge actually applies. Records read past the decoded bytes should be visibly marked as zeros.

Today DecodeInput in the decoder works out its own verdict on an input datagram. It checks for a short header, reads type, compressed length and count, picks a record size per type, and refuses whenever the decoded bytes are not count times record size. The dump tests pin that wording: "short datagram: 0 bytes", "record count -2", "carries 10 payload bytes", and "decoded 56 bytes but 3 records of 28 bytes" for store frames. The intake does not refuse those store frames. So for the frames that matter most when someone is debugging the bridge, the dump answers a different question than the bridge.

The cause is that there are two copies of the rules. I don't want to patch the dump's copy to match, because it would drift again. Instead, the intake's rules move into a classifier, ClassifyNewMktData, and ProcessNewMktData acts on its verdict. The dump calls the same classifier and turns each FrameVerdict into a reason that carries the numbers behind it. That changes the expected reasons. An empty datagram falls under the zero-count refusal and reads "empty datagram". A negative mbp count fails the record-size rule and reads "not 140 bytes for each of -2 records". A payload too long for the datagram reads "past the 10 payload bytes". The output datagram that is forced to the input side now reads "record count 0", because bytes 4 and 5 of the output head land on the count field.

Store frames carry the new behaviour. A 10750 frame whose count says 3 but which decodes to 56 bytes is taken, and the third record lies wholly past the decoded bytes, so it reads as token 0 with all prices 0. I want the JSON to say zeroFilledBytes, 28 for that record, and the record before it must not carry that field. The text output should end the line with "[zero-filled: 28 bytes past the decoded payload]". A ticker frame with a negative count is taken, but no record is applied, so the dump prints the count together with "taken, no record applied". Other cases to cover are a record only partly decoded, a count that reaches past the buffer (the capture comment puts this at 400 cut to 375), a truncated header, and an mbp frame missing its last byte.

Beyond the existing case table, I'll have the dump and the intake's own tests iterate one shared table of rules, FrameRuleTable. Then a new rule added on the intake side is automatically checked against the dump's reasons and zero-fill counts. The total malformed count in stderr should match as well. The hand-written LZ4 helpers probably move out of the frame tests into the shared support code for this reason.

The strongest check runs the intake itself. I feed a mixed capture through ProcessNewMktData one datagram at a time, in a zeroed receive buffer, as the relay loop does. I diff the refusal counters from kCounterRefusedUnknownType to kCounterRefusedWrongRecordSize to see what it refused. A send hook captures the tokens of the mbp messages it sent. For each datagram, the dump must refuse exactly when the intake does, and it must list the same mbp tokens in order. I also rebuild a store from the dump's ohl and ticker records and compare it byte for byte with gOHLMapData, token 0 included. The capture has 9 refusals. The bridge state needs resetting before and after, and the intake's log goes to a scratch directory.

What the tests must pin down is agreement, not just wording. The reasons are matched only on stable fragments, while refusal, applied records and the resulting store have to match the intake exactly.